The progress dialog's "取消" (Cancel) button is always in Chinese, even when the program runs with the English interface. It should follow the interface language like the rest of the UI. Otherwise an English user sees a stray Chinese button during long operations.

Right now DialogProgress builds its QProgressDialog with a fixed QStringLiteral("取消") for the cancel button, so it never passes through a translator. Other parts of the interface are being moved onto QCoreApplication::translate or tr with the Chinese text as the source string. This button is one more hard-coded string that this work has missed. DialogProgress is a plain Progress subclass in an anonymous namespace, not a QObject with Q_OBJECT, so tr() isn't available. Calling QCoreApplication::translate directly with an explicit context works without making it a QObject. I'll use "UserDialogs" as the context, which still needs to match what lupdate gathers and what the English catalogue provides. That also means adding the QCoreApplication include.

The window title "Tarvel" is a product name and stays untranslated. The label text comes in from the caller, so the caller is responsible for translating it. A render or screenshot check under the English locale should show an English cancel label. Under the Chinese default it should still show "取消".